When a model grid is ordered for a flat tool, every drop onto its facets or triangles still works out, one item at a time, the box and first-triangle data the flat tool's walk and contact test need. This repeats the same work on every drop, and the cost is high on large meshes. The grid should hold that per-item data, built once for the order's radius, and the drop paths should be able to read it. Grids ordered for other tools, or grids without planes, should behave exactly as they do now.

In the contact code, the per-cell data a drop reads travels in two aggregates. FacetBoxSet holds the box corners and diagonals, then the planes, triangle planes and level shapes. CellOrder is built in dropOnModelCell from the grid's order, and again for the near-surface pass in dropOnNearSurfaces. dropOnFacetSet and dropOnTriangleSet copy planes, trianglePlanes and levelShapes from the cell into their boxes. Nothing per-item exists yet for the flat tool, so its contact test probably derives the box and first triangle of each item itself on every call.

The grid side now gets a flatTriangles array. It is filled by modelGridFlatTriangles only when the order is for kToolFlat and the planes exist, and it is dropped whenever the order or the planes are rebuilt. What remains is to carry that pointer through these aggregates, in the same way the planes already travel, so that the flat contact code can use it later. I add a flatTriangles member to both FacetBoxSet and CellOrder, trailing in FacetBoxSet and just before grid in CellOrder. That means every brace initializer grows by one entry, a nullptr in both forms in contactBoxSetClear and contactBoxSetInit and in the near-cell literal. The two drop-set functions copy cell->flatTriangles next to the other cell fields. In dropOnModelCell the value is grid->flatTriangles only when ordered, otherwise null, matching how orderSlotMarks is guarded there. I also need to confirm the member order in CellOrder so that the new positional entry sits just before grid.

For the near-surface cell I pass nullptr. Its items are a gathered subset indexed by near.items, and I am not sure those indices line up with the grid's per-item records, so leaving it empty is the conservative choice. It is the same reason its order pointers are already null. Every consumer must treat a null flatTriangles as "compute it as before", so ball tools, unordered grids and grids without planes keep their current path.

The grid test already checks the records byte for byte against flatToolTriangleOf. It also checks that they vanish when the grid is reordered for a ball tool, and that they are never built without an order. On this side, a useful test is that drops with a flat tool give the same contacts whether or not the records are present. Until a reader uses the field, results should simply stay unchanged.